The stream ring buffer refuses channels that a device can reasonably configure. A channel with fewer than three seconds of buffer is rejected, and so is any video channel whose GOP plus two seconds does not fit in the buffer. A one- or two-second ring, or a sub-stream with a long GOP, therefore cannot be added at all. Short rings should be accepted and work, holding fewer frames, with readers still able to trail the writer without being counted as lagging. Only settings that no ring can serve should be refused.

Today check_sizing computes the pool (seconds × bitrate × 128 bytes), the node count (seconds × fps) and a largest-frame size: a GOP's worth of bytes for video and two seconds' worth for audio. It then refuses the channel if seconds is below 3, if gop/fps + 2 exceeds seconds, or if the largest frame is not smaller than the pool. Those rules exist so that a reader can fall a second behind and be moved to a key frame up to a second old without counting as lagging. They make the ring unusable for short configurations, though, and one-second audio is refused outright because two seconds of audio can never fit.

My plan is to stop refusing and cap the largest frame instead. I will set max_frame_size to the smaller of the natural value and pool minus min(per_second, pool / 2). A ring of two seconds or more then keeps a full second of data area beyond its largest frame. A one-second ring keeps half of itself, so a reader can still trail the writer and does not count as lagging one frame behind. I prefer this to lowering the seconds threshold or moving the GOP rule. Any fixed threshold still rejects some real setting. The cap also degrades smoothly: a short ring holds fewer frames, and an oversized frame is handled by whatever the existing max-frame path already does.

A few things are still refused. Zero seconds leaves nothing to buffer. A video GOP shorter than a second makes gop / fps zero, so the largest frame would be zero bytes. Pool or node counts past 32 bits are also refused. The overflow test no longer needs the max_frame >= pool clause, because the cap guarantees the largest frame stays below the pool whenever the pool is non-zero. I will compute max_frame after the overflow check and clamp it with std::min, which needs the algorithm header.

The reader side has a trap. max_back returns (seconds - 2) × fps in unsigned arithmetic, so once one-second rings exist it wraps to a huge value. I will return 0 when seconds is 2 or less, meaning a reader is not moved back by frame count at all on such rings. I still need to check that callers of max_back handle 0 sensibly. Outside the ring, the SDK's stream-channel add should keep a valid two-second value as given rather than rewriting it, and it must still refuse a channel whose ring cannot be made, for example one with zero bitrate. How zero bitrate gets rejected still needs a look, since the sizing check itself no longer has an explicit clause for it.

The ring tests have to change. The sizing test should show that a two-second video ring with a three-second GOP (1000 bitrate, 20 fps, GOP 60) is accepted, with its largest frame capped to 1000 × 128. It should also show that one-second audio at 256 is accepted with 256 × 64. The refusal test loses its GOP-too-long and too-short cases and gains a zero-seconds case, and it keeps the GOP-shorter-than-a-second case.

The key-frame reader test should run at both five seconds and one second. A reader on a one-second ring must still start at the last I frame, read the P frames after it, and report the same out counters. The test frees the channel and resets the stats between iterations so each run starts clean.